Joins copy every value of both input rows into a fresh combined row for each match, so wide or long text values are copied even when nothing downstream reads them. Joined rows should refer to their input values instead. Copies should happen only where a consumer actually keeps a row.

Today the joins build each output row by concatenating the left and right rows' values into a new Row, and BufferedJoin hands that owned row out through take. Every text a join carries is therefore copied at each join level. I am changing the joins to lend a row made of images (Value::lend_from) of the input cells. That makes a consumer that buffers rows a problem. When the source's values stay valid, it can keep images instead of full copies. When they do not, it still has to take a copy. I put that choice in one place, keep_row, which calls images_of or take depending on values_stay_valid.

drain_kept then collects such rows. It hands them out with kept_rows, which bundles the rows together with the source operator that owns the values the rows may read. Inside the bundle the rows are declared last, so they are destroyed before the source. IndexNestedLoopJoin's owned_ copies switch to keep_row. Its values_stay_valid follows the left input. A test should check that rows drained from a join stay readable after the drain, including text values, for an inner, a left and a right join.